When two workstations edit the same customer, money voucher or bill, the second one to save or delete silently overwrites or removes the first one's changes. An editor should refuse to store or delete a record changed since it was loaded. It should then tell the user "该记录已被其他用户修改，请刷新后重试".

Today the editors delete by handing DeleteRecordAfterAsking a query and an index-based SQL. It reopens the row by key and deletes whatever is there, so a change made elsewhere in the meantime goes unnoticed. Saves work the same way, by index. I want each editor to keep a RowImage of what it loaded, plus a RowsImage for the vouchers that belong to a bill. Every store and delete then compares against those images. A timestamp column would need schema changes, so comparing images is the simpler path. In this header I declare DeleteLoadedAfterAsking(loaded, belonging), with belonging defaulting to empty, and ShowStaleRecord, so the forms share one message.

The delete checks the images before asking, so the user isn't asked about a record that is already stale. DeleteLoadedRow checks again as it deletes, because the row can change while the question is open. An image that does not exist still gives "找不到要删除的记录". The forms have to reset their images on show and catch StaleRecordError around their stores. Tests should pin down three cases: a changed row is refused, a changed voucher set is refused, and an unchanged row is deleted only after confirmation.